If an iCON surface is unplugged and plugged back in between two watchdog passes, it comes back on the same port index, so the port count does not change and the watchdog sees nothing wrong. The handles opened on the old device reach nothing. The surface goes silent in both directions, and this happens whether it was mid-adoption, already adopted, or configured from the saved records. A quick replug should be noticed. The surface should be reopened and initialised again, its driver kept, and faders should work both ways afterwards, with log lines explaining what happened.

Today `SurfaceWatchdog::pass` decides whether to act from a handful of signals: the port count changing, the primary port going offline, a recorded surface lacking a driver or an open output, a missing surface, or an automatic-open or probe result being ready. USB MIDI is restarted only when the count changes. A replug within one pass interval leaves the count the same. Because the device comes back at the same index, `outputOpen` still reads true and the primary still looks online. Nothing fires, and every stale handle stays in place.

So the watchdog needs a signal that survives a departure and a return. The port layer should count how many times a device has left. I'll record that count in `begin` and compare it on each pass. When it moves but the count is unchanged, I treat it as a replacement: log "USB MIDI: a device went away and came back", count it as a trigger, and restart USB MIDI the same way a count change does. I'd rather not compare port names, because after a replug the names are identical, and only a departure counter tells the two apart. That alone is not enough for drivers whose output was opened on the old device, so each driver also needs to report `outputLost()`. For the primary this goes in as a new branch after the offline check, logging "iCON output lost -- its device went away since it was opened". In the records loop it counts as unwired alongside a closed output.

There are three cases. If the surface was opened automatically but not yet adopted, the pending result now points at a dead device. `_autoOpen` has to drop it with "Auto-iCON open result for port 0 dropped -- its device went away since it was opened" instead of adopting it, and a fresh open happens in that same pass. If the surface is already adopted, the same driver object should be reconnected, not replaced; the service log says "iCON reconnected". If it is a records surface, the existing reopen-after-send-failure path should bring back the same driver too. `_autoOpen` needs restructuring for the drop, and the existing branches for a failed openOutput and for a port belonging to another surface must keep working. The real port layer also needs to implement departures; how RtMidi exposes that still needs a look.

On edge cases: a departure that coincides with a count change is already covered by the count path. `replaced` is deliberately limited to an unchanged count so the restart is not doubled. After a reconnect, the next pass must stay quiet, or the surface gets reinitialised every pass.

For the unit tests I'll add a replug helper that removes and re-adds the input and output pair under the same name, so it lands at the same index. I'll also add a count of init sysex messages sent to an output, and a check that the driver is connected both ways: `setFader` sends exactly one message, and an injected pitch bend reaches `onFader`. The test for a surface replugged before adoption should see the drop and restart logs, no primary after that pass, adoption on the following pass, and exactly two initialisations. The adopted-surface test should see the same driver reconnected, two initialisations, and none on the next pass. The records test should see the reopen log with the same driver kept.

There is also a JACK integration test that recreates the virtual device between the open and the adoption. It waits for adoption, checks that the surface is initialised again, and checks that faders move both ways. To assert on the drop log it needs an application log capture.